The definition code and its tests are not formatted consistently. Some lines run well past the project's roughly 100-column width, and trailing comments are padded to uneven columns. We want one uniform layout so that later diffs show only real changes.

In `ShownEntry`, the trailing comments on `line`, `romaji`, `reading` and `headword` are padded out to the column where the `pronunciation` comment starts. That comment runs on across several continuation lines at that column. The rest of the set has the same kind of drift: long menu-table initialisers, `CreateWindowExW` calls and `words.insert` calls sit on overlong lines in the tests and in `menuBarDescription`. I am applying the project's formatting pass everywhere rather than hand-editing a few lines, so that the result stays stable under that pass. The four short comments close up to two spaces after `std::u16string headword;`. The `pronunciation` comment block keeps its column.

This is whitespace only. The member order, the `romaji = false` default and every comment's wording stay the same, so the struct's layout and behaviour do not change. No new test is needed. The existing menu, resource and shell tests should pass unchanged, because their expected word tables and strings keep the same values after being rewrapped.